The main window has no way to watch the traffic exchanged with the controller. Debugging a link problem means guessing. Add a traffic monitor that opens from the Interface menu as "Монитор обмена" and from a --monitor command-line option. While the window lives, the monitor should keep recording, whether it is shown or not. A --screenshot taken with the monitor open should picture the monitor.

Today CPMXDlg::OnCommand dispatches menu commands such as kMenuPort, kMenuSearch and kMenuTrends, and there is nothing for a monitor. I plan to add kMenuMonitor, using the free id 32805 between Manual and Trends. The menu entry goes in the interface popup after a separator, and the switch calls a new OpenMonitor. OpenMonitor makes the MonitorWindow lazily at its first showing, then calls show, raise and activateWindow, so a second request brings the existing window forward. It should not build a new one. Passing `this` as parent ties its lifetime to the dialog, so I keep a raw pointer and do no explicit delete. It needs state_ and messages_ to tap the traffic.

Elsewhere, main handles --monitor after the window is built. The screenshot helper needs a monitor() accessor so it can drain the log and grab the monitor instead of the dialog. A test should pin down that opening twice reuses one window, and that the screenshot with --monitor shows the filled table.